The check that refuses a run whose step files will not fit on the disk gets several things wrong. It runs before the solar set-up, so the sunlit-node file and the real number of radiating faces are not known yet and the heat-flow size is only a guess. It compares a byte total with raw free bytes, which ignores how the file system allocates space and ignores the room that the old step files of the same name give back. The solar-flux calculation is not checked at all. Every run that writes step files should be checked accurately before its first file is written.

Today `PrepareTransientRun` calls a local `CheckStepFilesFitDisk` right after `BuildMatrixPattern`. That check multiplies `SavedStepCount` by one `StepFileBytes` estimate and compares the product with the byte count that `run.freeDiskSpace` returns. If the files will not fit, it asks `host.CalculateBeyondFreeSpace` and throws `EscAbort` on a No. The estimate folds the heat-flow file into the solution file by guessing one row per extra row (`rows - grid`), not per radiating face. It also runs before `PrepareSolarSurfaces`, so the sunlit-node records and their file are unknown at that point. `RunSolarFluxCalculation` writes files too, but it never calls the check.

I move the check into a shared unit and give it a run kind, so the transient run and the solar-flux run both use it. The right moment is inside `PrepareSolarSurfaces`, after the sunlit nodes are known and before their file is written. So `PrepareSolarSurfaces` gains an optional callback, `beforeFiles`, that runs at that point when `full` is set. I could call the check after `PrepareSolarSurfaces` returns, but by then the sunlit-node file already exists. I could call it before, as now, but then its size is unknown.

The callback defaults to empty, so other callers stay as they are. The header's comment says it also runs without solar colours, with no sunlit records, and I need to make sure the implementation calls it on that path too. Otherwise a non-solar transient run would skip the check entirely.

On the size side, I split `StepFileBytes` into `SolutionFileBytes` and `FluxFileBytes`. The flux size now counts the faces of `run.radiation.zones`, and both sizes allow for the owner record and the header. The free-space hook becomes `diskRoom` and returns free blocks and a block size, so each file can probably be rounded up to whole blocks. Existing step files that the run will overwrite should count back as room. I still need to check that the count stays zero when saving is off and that the dialog text keeps the "saves N step results (Save Frequency F)" wording.

The test should pin this down. The solution estimate must stay between one real step file and four times its size. With free blocks of 4096 bytes, where one step file takes one block, 100 free blocks must refuse 101 steps and allow 51. Ten free blocks must refuse 11 steps. An earlier `tmp0000.sol` must return its block, and a refused run must leave that file untouched.